An IPv6 graph's IP covering counts /64 units, not addresses, but every export labels it the same as IPv4 (ip_ab, ip_ba, "addresses" in the summary). Tools can then add the two families together or misread the numbers. IPv6 output should name and describe its unit, and IPv4 output should stay exactly as it is.

Today each EdgeAttribute row has a single name, and the GraphML and JSON writers emit that name for every graph. For an IPv6 graph, ip_ab and ip_ba then hold /64 counts under the same column names as IPv4 address counts, and the summary prints "addresses". I give the row an optional ipv6Name and ipv6Description, null for rows that mean the same in both families. A small attributeName(attribute, family) helper falls back to name, so each writer asks for a name through one call instead of branching on its own. I add a shared constant for the unit text ("IPv6 /64 units") so the summary, GraphML and JSON spell it identically. I could rename the IPv4 columns too, but that would break every existing consumer, so IPv4 output keeps its current names and gets no unit key.

Every aggregate initializer in the row table has to take the two new fields. A coveringRow helper sets them for ip_ab and ip_ba. The writers also change: GraphML emits a desc element and a g3 graph key, JSON adds ip_covering_unit, and the summary names the family and the unit. Tests should check that IPv4 output is byte-for-byte unchanged, and that IPv6 output carries ipv6_slash64_ab and ipv6_slash64_ba plus the unit text. For differential IPv6 graphs, the comparison rows should keep their plain names.